This file's formatting drifts from the project's house style. The printf-format declaration of append_piece is wrapped across two lines, and the case labels in the switch statements of path_name and end_reason_name are indented one level deeper than their switch. The file should be brought in line with the style so that later diffs carry no whitespace noise. Behaviour must stay the same.

The file has a forward declaration of append_piece with a printf-style format attribute, and that declaration is split over two lines. It also has two lookup functions, path_name and end_reason_name, that map small integer codes to fixed strings. Their case labels sit one indent level inside the switch. The project's style, probably enforced by a formatter config I still need to check, puts case labels at the same column as the switch. It also keeps declarations on one line when they fit the column limit. So the only need here is to match that convention. Nothing in the logic is wrong.

I'll join the declaration onto a single line, keeping the attribute and its arguments 2, 3 exactly as they are. I'll then outdent every case and default label in both switches. The mapping from code to string stays identical, including the "unknown" fallback and the comment about the 256-byte buffer. I'm reformatting by hand-equivalent whitespace moves, not rewriting the switches into tables or arrays, because any structural change would go beyond a style fix. Existing tests of the name lookups, if any, should pass unchanged. It's also worth checking that the formatter reports this file clean afterwards.